Today every window is skinned through a reference to the splash's skin that is taken once at start-up. Once the splash is unloaded, skinning a window cannot use that skin and cannot get it back. A window skinned after that should bring the splash back, hidden, so the window still wears the skin. This must not open a second main window. If skinning still fails, the window should fall back to the desktop's colours and report the failure.

Right now SkinForm takes a window and a SkinControl. It colours the window's controls and applies the skin. The program's seams hold a reference to splash.skn and catch what SkinForm throws. I want the name SkinForm for the recovering operation that callers use. That version takes only the window and works through the shared skin, sknShared. The plain colour-and-apply step becomes ApplySkin. I could keep the two-argument SkinForm and add the new entry point under a different name. But the seams, and probably other callers, should go through the recovering path, so the rename is what makes that happen.

This test file calls the plain step directly with a local SkinControl, so it only needs to follow the rename. Its assertions still hold: the window gets kSkinnedClass and shows the back colour. The new behaviour gets its own tests. With sknShared null, skinning must reload the splash hidden and must not open a second main window. A second failure must leave the window unskinned and must not reload again.